When a large installment list is written, the second half is filled on another thread. If that thread cannot be created, std::async throws std::system_error and the whole write fails. The work is small enough for one thread, so when no thread is available the list should still be written, just by the calling thread alone.

Today writeList takes the single-threaded path only when the list has fewer than kRowsForTwoFillers rows or hardware_concurrency reports fewer than two cores. Otherwise it calls std::async with launch::async to fill the rows from half to the end, fills the first half itself, and joins. launch::async has to start a thread, and it reports failure by throwing std::system_error. Nothing here catches that, so the exception escapes and the packet is never finished, even though the caller could easily do all the rows itself.

My fix is to keep a default-constructed std::future, try the async launch inside a try block, and catch only std::system_error. Then fill.rows runs to half or to rows depending on secondHalf.valid(), and the future is joined only when it is valid. This keeps one path for filling instead of a second early-return branch. Other exceptions still propagate. The packet writer has the same pattern and needs the same treatment. A test should force the launch to fail and check that every row is filled exactly once. It should also check the normal split path, including an odd row count.